After every key the editor copies the entire screen bitmap to the framebuffer, even when a single row changed. On a large console this makes typing sluggish. Only the rows drawn since the last copy should go to the device, and the picture must still come out right.

Right now draw() only returns early when fd is negative or the console is not visible. Otherwise it calls copytodevice for the whole bitmap every time. The bitmap can already report which rows were written after a given drawing period, through endperiod and writtenafter. So I can remember the period the device last showed, walk the rows, and send each run of consecutive written rows with copyrows. Sending one write per run keeps adjacent rows together where the device allows it.

Some cases still need the whole frame. The device content is unknown before the first copy, after a write fails or is cut short, and after the console is handed back. For that last case the main loop will call a new drawwhole instead of draw. The whole frame also goes on every copy where myconsole::textshowsthrough() says console text may draw over the picture. Whatever copytodevice or copychanged returns becomes deviceknown, so a failed write forces a full copy next time.

A test should check three things. A single-row edit writes only that row. A failed write leads to a full copy on the next draw. drawwhole copies everything whenever the device is open and the console is shown.